The same clamped volume step is written out three times: in the volume slide effect, in the fine volume effects 10 and 11, and as private helpers in the volume column. Each copy clamps only on its own side. I want one shared definition so the three stay consistent and a future fix lands in one place.

Right now volumeSlide in this file adjusts channel.volume inline. It uses std::min against maxVolume going up, std::max against 0 going down, and then sets changeVolume. The fine volume up/down functions in the extended-effect file repeat that logic. The volume column file has its own volumeUp/volumeDown in an anonymous namespace. All three clamp only on the side they move toward, so a volume above 64 (set by effect 12) steps down from where it is. I'll move volumeUp and volumeDown out of the anonymous namespace here, declare them in the effects header with that comment, and have volumeSlide call them. Then I'll drop the column's private copies and the fine-volume duplicates, which can share one helper that takes the step function.

The std::min/std::max calls now live in the shared helpers. The other files can probably drop their algorithm include. Behaviour must not change. Tests should pin three things: up saturates at maxVolume, down saturates at 0, and a volume above 64 decreases from its current value rather than snapping to 64. Each path should also set changeVolume.